When the HTML decoder renders a text block such as a paragraph, heading, link, blockquote, description term or detail, caption, summary, label, button, option or pre, anything nested in it that the block's text deliberately excludes is silently dropped. That covers nested lists, tables, description lists, details and role-bearing elements, and also images. Examples are an image inside a paragraph, a list inside a blockquote, a table inside a heading, or a list buried in divs inside a list item. All of these should come out after their enclosing block's text, in document order, so that no nested content is lost.

Right now `dispatch_by_tag` hands each text-bearing tag to its emitter and returns true at once. The emitters take the element's text. Going by `collect_text_content`, that text is gathered through the `excluded_from_block` predicate, so lists, tables, details and role-bearing elements are left out of it on purpose. The image test suggests an `img` contributes nothing to the text either. Nothing ever walks those excluded pieces afterwards. The existing test even records this: "the img inside the paragraph is not walked". A list item has a partial rescue. `walk_list_item` loops over its direct children and walks any that pass `is_list_child`. It misses a `dl` in an item, because `is_list_child` accepts only lists, and it misses a list wrapped in a couple of divs, because it looks only one level down.

What I want is one helper, `walk_left_out`. It descends an element's subtree in document order and stops at each node the text left out. Images and anything `excluded_from_block` accepts go to `walk_node` under the block's context. Everything else is a plain element whose text is already in the block, so the helper keeps descending into it instead of rendering it. It skips non-elements and anything caught by `is_skipped_element` or `is_hidden_element`, because those were never part of content. I'll use an explicit stack of child spans rather than recursion. Depth then costs nothing, and siblings still come out in order: I take the front of the top span, narrow the span, and push the child's children when I descend.

The predicate has to match exactly what the text collector excludes. If it drifts, content is either duplicated or lost. So I'll expose `is_left_out_of_block_text` as a thin wrapper over `excluded_from_block` rather than writing a second tag list. `is_list_child` in the list file then goes away, and `walk_list_item` calls `walk_left_out` after emitting its text. That replaces its one-level scan with the full descent and picks up `dl`, tables and images too.

In `dispatch_by_tag`, each text-emitter case changes from `return true` to `break`. After the switch comes a single call to `walk_left_out` and then `return true`. The cases that already walk their own children stay as they are: container walks, table parts, sections, select, form controls, hr, img. Routing those through the helper would walk their content twice. The headings case breaks too, so a table inside an `h2` is rendered. Ordering matters here: the emitter runs first and advances `state.y`, then nested content follows below it. The image test will check that the inline image's y sits a small, fixed offset below the text block's y.

There are edge cases to keep in mind. A nested element that is itself left out, such as a list inside a details, is handed whole to `walk_node`, so the helper never descends into it. Its own walk covers the inside. A text block with nothing left out just returns after an empty traversal. Hidden wrappers stop the descent, so content inside them stays hidden, matching the text collector as far as I can tell. This needs a quick check.

Tests should cover several things. The paragraph image should now appear as the second of three images, with its alt text "inline", and positioned just below the paragraph. A table-driven test should confirm text order for five cases: a dl inside a dd, a dl inside an li, a list inside divs inside an li, a list inside a blockquote, and a table inside a heading. Each should yield the outer text followed by the nested text, with no duplicates.